Pipe drawing pictures lose their thin lines when a report is previewed at reduced zoom. Fine lines break up or vanish, so the drawings look damaged on screen even though the picture files are fine. Scaled pictures in reports should keep their thin lines visible.

In DrawGraphic I work out the picture's size in inches and multiply by a per-inch factor. For dPreview that factor is kScreenPixelsPerInch scaled by zoom_, and otherwise it is resX_ and resY_. The image is then drawn into that rectangle with drawImage. A high-resolution picture shrunk for the screen is sampled by nearest neighbour under the painter's default hints, so one-pixel lines get skipped. Turning on QPainter::SmoothPixmapTransform makes the downscale filter the source, and the thin lines survive as lighter strokes instead of dropping out.

I could leave the hint on for the painter's whole life. But painter_ is shared by all the other drawing calls, so I set the hint only around this drawImage and then switch it off. That assumes it was off before; if other code sets it, saving and restoring would be more correct. This is worth a check. The hint applies to printing as well as preview, which costs little. A test should render a picture with a single-pixel line at a reduced zoom and check that the line still leaves non-background pixels.